On a desktop whose window manager draws frames (openbox under X, for example), a form's Left, Top, Width and Height do not hold once it is framed. Before the frame arrives the whole rectangle counts as client. When the frame does arrive, the client shrinks to make room for it. Layout worked out before the form is shown, from ClientRect, is then wrong, and the main window's frame does not stand where Left and Top say. The goal is for a captioned window's frame to sit where it was asked for, with the client that frame leaves, from the first show onwards.

Today HostWidget keeps `frame`, the desktop's margins round the window, and starts it empty. Moved compares windowHandle()->frameMargins() with it. On any difference it takes the new margins and calls detail::HostFrameChanged. That does a SetWindowPos with SWP_FRAMECHANGED and no move or size, so the window rectangle stays put and the client shrinks by the frame. Until that first frame notice, every window behaves as frameless. So the client size a form sees before and after framing differs, and where the frame lands depends on when the desktop got round to it.

The cause is that nobody knows the frame in advance. The fix I want is to remember the frame the desktop gave the last decorated window, as a process-wide static, HostWidget::DesktopFrame(). New windows that will be framed start with that as their frame, which is a good guess on one desktop. A window counts as decorated when it is not a popup and not FramelessWindowHint. A `framed` flag records whether the desktop has actually framed this one. I also expose the remembered frame through a Backend::DesktopFrame() virtual. The base returns no frame and QtBackend returns the static. TCustomForm::ClientRect can then subtract it before the handle exists, so layout done early matches what the window will get.

When the real frame arrives I no longer keep the outer rectangle and squeeze the client. Qt's geometry() is the client as the desktop placed it, so I build the outer rectangle from it plus the new margins. HostFrameChanged takes that RECT and does a SetWindowPos that moves and sizes as well as SWP_FRAMECHANGED. The client keeps its size and the frame stands where the desktop put it. I do this only for decorated windows, only when the margins are non-null, and only on the first framing or a real change. A null report before framing must not wipe out the guessed frame. A frameless window's stray margins should not count either. Each real framing also updates the static, so later windows inherit it.

One edge case is a window made before any window of ours was framed. It starts with an empty frame, while the static may have learnt a real one by the time it is first shown. On show, if it is decorated, not yet framed, and its frame differs from DesktopFrame(), I adopt the static. Then I call HostFrameChanged with the current GetWindowRect, so a window sized by its frame gets the matching client. That call probably passes back through code that clears `applying`, so I set it again afterwards before widget_->show().

Moved now needs geometry() before the frame check, since both branches use it. The Windows-side signature of HostFrameChanged changes, so every caller needs a look. The two here are Moved and the show path. Popups keep no frame, as before, because they are never decorated.

For tests, the e2e run under openbox should check that after showing, the main window's frame top-left matches its Left and Top. The harness commands there get a time limit so that a wait on a missing window cannot hang the walk. A unit check is also worth adding: an unshown bordered form's ClientRect is its size less the backend's DesktopFrame(), and a form with bsNone or a parent is left alone.